The project file that a new project gets has no mention of the Lua globals setting. That setting lets an argument's Default read a script-defined global instead of MD311 reporting it as a string that lost its quotes. Users do not find it. The generated file should show a commented globals example that works once it is uncommented.

The template built by RuleFileTemplate writes the document line and then the commented list of rule levels. It says nothing about globals, even though the project file can declare them. Without them, MD311 takes a lone word like Config in a Default as an unquoted string. I am adding a short commented block before the rule section. It explains what globals are for and gives the sample line `# globals = ["Config"]`. The sample has to be valid TOML for the reader once the hash and space are stripped. A sample that is wrong or fails to parse would be worse than having none.

The test in TheNewProjectsFileListsEveryRuleAtItsOwnSeverity should pin exactly that. It finds the "# globals = " line in the generated text and drops the two-character prefix. It writes the rest as its own file and reads it with ReadProjectFile, checking that declared.globals equals the single entry "Config". The existing checks remain unchanged: the rules and ignores are empty and the document is present. The loop that gathers "\n# MD" lines should not pick up the new comment block, since none of its lines start with "# MD".